When a job's point list starts with an absurdly long first word, the job slide parser still accepts that word as the slide name. The name then flows into the Stack Info page as if it were valid. Such a reply should count as a bad slide, the same as an empty reply or one starting with white space. The user should see the usual "Error fetching the slide of the job" line.

Today parseJobSlide reads from the start of the reply up to the first white space, or to the text length, and returns that word however long it is. Entries of the list replies already have a per-entry limit, MaxListEntry, so I am making the slide word obey the same limit. The scan stops once it passes MaxListEntry. If the word reaches MaxListEntry + 1 bytes, the parser returns an empty result, exactly as it does for the other bad cases. Returning empty is better than truncating: a cut-off name would point at a slide that doesn't exist, while empty already leads callers down the error path. The header comment needs to say the word is empty when longer than MaxListEntry bytes. A word of exactly MaxListEntry bytes is still accepted.

The test in jobPicks gets one more bad case. That case is a 200 reply whose first word is MaxListEntry + 1 'S' characters, followed by " 1 2\n". To reach MaxListEntry the test needs JobReplies.h. The expected count of "Error fetching the slide of the job" lines goes from 3 to 4. This pins down that a reply one byte over the limit is rejected like the others, and that selecting J1001 afterwards still works.